When a seated client sends a game message that is not well formed, the server drops it completely: the other players don't get it, but neither does the server's own game. The host's game never sees these messages, so it cannot judge them or respond to them. Malformed messages should still be withheld from the other players, but reach the server's own game.

Right now IsAcceptedFromClient packs every check into one condition: seated, relayable, well formed by CGameMessageCheck::IsWellFormed, speaking for its sender, and passing m_relayFilter. A message that fails any of them is dropped before relaying and before the server's own game. I want to split this. Acceptance should mean "the game may get it": a known id (IsKnownId), from a seated player, in the sender's own name. Whether the message is relayed is a separate question.

In OnMessage I compute well-formedness once. The relay filter runs only on well-formed messages, since its contract says it sees messages already found well formed. If the filter refuses one, the message is dropped entirely, as before. A malformed message skips the filter, goes to nobody in the seated loop, and probably still reaches the server's game in the code that follows. I need to check that path. Unknown ids are still refused outright, and chat truncation still applies to what is relayed. The header comments on RelayFilter and IsAcceptedFromClient need updating. The relay test should pin down three things. The other player gets only the chat and the valid move. The server's game gets the malformed move, drop and resign as well. The filter refuses just once, for the well-formed move.